Loading a large menu into the tree control is slow, and it gets worse faster than the number of nodes grows. The menu loader adds nodes in long runs of siblings under the same relative, and it marks many nodes as expanded, leaves included. Filling the tree should scale roughly in step with the number of items. Nothing visible should change: a node's Expanded property must read back what was set, whether or not the node has children yet. A leaf set to expanded must open in the view as soon as its first child is added. Collapsing a node from the view must still be reflected in Expanded.

Right now Add looks up the relative in porClave_ on every call. Before the node is built it checks that the key is unique with porClave_.contains, and after the node is linked it inserts the key into the hash. That is three hash operations per key. setExpanded on Nodo goes straight to QTreeWidgetItem::setExpanded even when the item has no children. The view keeps an index for every expanded item, so with one for each leaf of a big menu, inserts into the view slow down far more than in proportion. That is probably most of the cost.

For expansion, a childless node should keep the flag in a new field, expandido_, and not tell the view. Expanded returns that field while hijos_ is zero and isExpanded() once there are children. In enlazar, when a parent's child count goes from zero to one and the stored flag is set, I call the base setExpanded. Going through the view after that keeps collapseItem reflected in Expanded. I considered deferring every expansion until the load ends, but the tree has no "load finished" point, and the first-child hook is exact.

For lookups, siblings usually come one after another under the same relative. Caching the last relative found in ultimoRelativo_ and comparing its clave_ before touching the hash handles that case cheaply. The cache must be cleared in Clear, because porClave_ and nodos_ are emptied there and the pointer would dangle. Removal of single nodes, if it exists elsewhere, probably needs the same reset, and I still need to check that. For the key, I take its slot once with porClave_[clave] after every other validation (relative, relation, image range). If the slot is already occupied I throw kKeyNotUnique. If new Nodo throws, I remove the empty slot I just created so the hash never holds a null entry. Only after that do I store n into the slot. The later insert goes away.

A test should pin down the expansion behaviour. A leaf set to expanded reports Expanded() true while isExpanded() stays false. After its first child is added, isExpanded() becomes true. A node whose children arrive with no expansion set stays collapsed. After setExpanded(true), collapsing it through collapseItem makes Expanded() report false.